The command-line `import` command does not work: it checks its arguments and then only reports "statement import is not available". Users need `bankrec import --account N file --dry-run` to read a bank statement and print how each line matches the account's open ledger lines, the way the import window shows them. It must write nothing to the database, because cleared dates are confirmed in the Clear window.

The import window builds the query for a bank account's open lines inline in prcGENERAL_LEDGER_TRANSACTION. It selects from LDG_GENERAL_LEDGER_TRANSACTION with shared().wrkNOLOCK and filters on gltGLANBR, excluding statuses 'R', 'V' and 'N'. The command line needs exactly the same set of open lines. I'll move that text into the matcher as openLinesStatement(account) and have the window call it with wrkBACNBR, so the two callers can't drift apart. The matcher needs context.h for shared(). The window and the command also need a readable label for each MatchState, so I'll add matchStateName(state, spanish) there too. It covers Matched, NeedsChoice and AlreadyCleared with their own returns, and NoMatch breaks out to the return at the end.

The command rejects a run without --dry-run. It reads the CSV mapping and DAYS from the ImportBankStatement settings, then prints one row per statement line and a summary of counts. A test should build a small CSV with one matching check, one matching deposit and one unmatched fee. It should check the table rows and the summary, and confirm that the file still holds only one cleared line afterwards.